Starting the desktop window while the headless background service already holds the agent lock only shows "already running" and exits. The user should be offered to let the window take over from the service. Printing status should also say whether the agent runs windowed or headless, and its process.

Today the control client can only talk to the agent on behalf of a person: RunControlCommand prints the reply and turns it into an exit code, and printStatus shows the enterprise and branch but nothing about how the agent runs. The desktop start needs to ask the running agent a question from code, learn whether it is the window or the headless service, and act on the answer. Going through RunControlCommand would mean parsing printed text. So I'm adding AskAgent, which reuses exchange and ParseLine and puts the parsed reply object into its reply argument. It returns false when no agent answers within the timeout or the answer cannot be read.

On the status side, agents now report a "face" and a pid. printStatus prints a run line only when face is non-empty, so an older agent that does not send it still prints cleanly. Any value other than kFaceHeadless reads as the desktop window. Tests should cover AskAgent failing when nothing listens, and both faces in printStatus.